The dialog plugin answers every command with "command not found", and the state it registers is an empty placeholder, so the self-update flow has nothing real to ask the user a question through. Pages need working native message, question and file dialogs. The updater also needs a real dialog to ask its question with. On exit, questions still waiting for the main thread should fail at once instead of hanging.

Today the dialog plugin's setup registers an empty DialogState and its command handler rejects every call. The updater plugin hand-parses `endpoints` and `pubkey` into flat fields on UpdaterState. The plugin work replaces both. The dialog plugin now manages a dialog facility holding the product name and a main-thread queue, and it closes that facility on exit. The updater state now wraps a parsed settings object, so the settings carry the endpoints and pubkey.

This framework build test asserts that each setup step leaves its state behind, so it has to follow both shapes. It now checks that the updater's endpoint count of 1 and pubkey length of 152 are read through the settings field. It also checks for the dialog facility in its namespace instead of the old DialogState, which needs the facility's header included. The remaining assertions stay as they are: the fs scope flag, shell state, the channel data table and non-empty process arguments. The test pins down that setup really installs the facility and that the parsed settings keep the configured values.